The text window's font metrics, scroll-range setup and command handling are reachable only inside its implementation, so other code cannot measure the font, refresh the scroll bars after a report or resize, or run menu and key commands on the window. Make them available.

Today this header exposes repainting and closing the text window, with closeTextWindow emptying state.textWindow before closing. The font metric calculation, the scroll-range update and the dispatch of the window's menu and key commands are probably kept internal to the implementation file. That means the report code and the resize path cannot tell the window to recompute its ranges, and other callers cannot trigger a command such as 100, 102, 103, 106 or 510 without duplicating logic. The simplest fix is to declare TakeTextMetrics, ApplyScrollRanges and textWindowCommand here, working on AppState as the existing functions do, instead of adding a message-based path or copying code.

Each contract goes in a comment. ApplyScrollRanges takes the vertical range from the last report row and a horizontal range of 0..132, clamps both positions and only touches scroll bars when the window is open. It has to run at the end of every report and on every resize. textWindowCommand ignores unknown ids and needs an open window. Those implementations probably still need to lose their static linkage, and the names have to match the definitions. A test should check that positions beyond the range are clamped, that a closed window is left alone, and that an unknown id does nothing.